The benchmark program and the command-line tool each have their own copy of the same code: read channel 1 of a WAV file through the signal core's reader, keep the codes and the sample rate, and turn them into a sample source. The copies have already drifted apart. The command-line version marks the source complete and sets range and resolution; the benchmark fills in only codes, sample count and sample period. I want one shared way to load a file as samples, so that the benchmark times exactly what the tool runs and the two cannot diverge again.

Today the benchmark has its own `BenchWave` struct holding `codes` and `rate`. `readBenchWave` fills it through `ReadWavChannel(path, 1, ...)` and returns an error string. Both `ours` and `spectrogramSeconds` then check that string, print it and exit, and build a `SampleSource` by hand from `codes`, `nsamp` and `sample_ms`. `complete`, `range` and `res` stay at whatever their defaults are. The CLI's `sourceOf` sets `complete = true`, `range = 20.0` and `res = 15`. So the benchmark may be analysing a source that differs from the one the real tool analyses, and that undermines the comparison it exists to make.

The fix is a shared "file samples" object in the views layer, with a reader that returns it or an error, and a method that produces the matching `SampleSource`. Both the CLI and the benchmark then use it. I could just copy `sourceOf` into the benchmark, but that is the duplication that caused the drift. In the benchmark I keep a thin `readBenchWave` wrapper. It calls the shared reader, prints the error and exits 1, and returns the object by moving out of the result. That way the two call sites each shrink to one line and keep their existing fail-hard behaviour. The `w.rate` use in `spectrogramSeconds` for the 2 ms column step stays the same, so the shared object needs to expose the rate under that name.

The things I still need to confirm are in the shared reader. It should probably read channel 1 as the old code did; I need to check that. Its `Source()` should probably carry the same complete, range and resolution values the CLI used. The `SampleSource` points into the object's codes, so the object has to outlive every use of `src`. Here both are locals in the same function, so that holds. After this, the benchmark no longer needs the `WFileIn.h` include, and the CLI drops its own `Wave`, `readWave` and `sourceOf` the same way.

A test should check that, for the same file, the source the benchmark builds matches the CLI's in sample count, sample period, completeness, range and resolution. It should also check that an unreadable file still prints the reader's message and exits with status 1.